Masking a whole address leaves part of a secret visible when a parameter's value holds blanks, as QUrl shows them decoded. For example, "state=s 1, s 2&x=1" should become "state=XXXXXX&x=1", but the tail after the first blank still shows. Masking a line of text that merely contains addresses should keep working as it does. Reply excerpts should also not hide the registered values twice.

Today `maskedUrl` hands the address to `QsLogging::maskedSecrets`, the same rule used for log lines. In a line, a pair's value has to end at a blank, because the rest of the line is ordinary text. For a string known to be one whole address that stop is wrong: QUrl shows blanks decoded, so only the value's first word gets hidden. I will mask a whole address with the Url pair form, where the value runs to the next separator, and then hide the registered values. The old line behaviour moves to a new `maskedLine`. Every caller that passes a message rather than a bare address probably needs to switch to it, and I still need to check each call site.

`maskedExcerpt` currently runs the full `maskedReply`, which hides the registered values, and then `excerptForLog` hides them again before it cuts. I will split out a private helper that does only the pair masking: the JSON object members, or the Reply pair form for other text. `maskedReply` becomes `maskedText` over that helper, so its output should not change, and the excerpt uses the helper directly. Tests should pin the blank-bearing address case and check that a logged line still ends at the address.